The index consistency check does a full lookup for every journal mark saved or deleted during a run, and each lookup reads through all entries. As the store grows, this check slows down noticeably. A handful of marks per run should be enough to catch an index that has gone astray, so the cost should stay bounded.

Right now `indexAgrees` opens the database and gives up early, returning true, if the index is still being built. Otherwise it walks both the `saved` and `deleted` sets. For every mark that begins with "J ", it runs a quoted `JournalIndex::search` with a limit of 10 and compares the answer, bumping `checked` after each one. The number of searches therefore equals the number of journal marks, and each comparison reads every entry, so the work grows with both the size of the run and the size of the store. I want a cap of 8 journal marks per set, with a counter that resets for each set. The simplest way is to make the existing `continue` also fire once the counter passes the cap. I only increment the counter after the "J " prefix check, so non-journal marks don't eat into the budget.

This keeps the shape of the loop unchanged, though it still iterates over the remaining marks without doing anything. That is cheap next to the searches. Breaking out early would also work. The outer loop needs braces so the counter has a per-set scope. Sampling is by QSet iteration order, which is effectively arbitrary, and that is fine for a spot check. A test should confirm that a run with more than 8 journal marks in a set issues at most 8 searches for that set, and that a set which is deliberately made to disagree within those first marks is still caught.